Loading a sensor library has several rough edges. When a file is damaged, every bad line pops up its own "Ошибка в строке N" box, so a broken file can mean thousands of dialogs. When a file cannot be read, the user is told only that, and not whether it is a directory or too large (and how large). Libraries with very many small sensors load slowly, and a name cut to the length limit can keep a trailing blank until it is read again. I want one summary message for bad lines, a reason for unreadable files, and faster loading.

Today `LoadSensorFile` reads the whole file and splits it into a vector of string views with `splitLines`. After the START line it parses data lines. For each line that fails `parseDataLine` it calls `prompts.tell` right away when `reportErrors` is set. Sensors are found through an `unordered_map` by number, sensors already seen through an `unordered_set`, and every sensor gets its own `unordered_map` from frequency key to point index. `readWholeFile` folds "not a regular file", "file_size failed", "bigger than MaxSensorFileSize" and "stream would not open" into one `unreadable`, so the message can only say "Невозможно прочитать файл".

The message flood comes from the per-line `tell`. I'll collect the bad lines instead: the first `MaxLinesNamed` line numbers are kept, all of them are counted, and at the end there is a single message. That message reads "Ошибка в строке N" for one line, and "Ошибки в строках a, b, … и ещё в K строке/строках" otherwise. The Russian form needs care. "строке" is used when K ends in 1 but not in 11, and "строках" in every other case, so 11, 2 and 5 all take the plural. The existing test with six bad lines should then expect the first five named plus "и ещё в 1 строке". The damaged-files test should allow at most one message, starting with "Ошибк".

For the read failure, I'll split the result into `notRegular` and `tooLarge`, and have `readWholeFile` hand back the size it found. The message then names the byte size and the limit in MB and in bytes. A missing file keeps the plain text. At startup (`reportErrors` false) a missing file is still fine and its name is kept for the next save. Every other failure still returns false, which is what `unreadable` did before, now written as `!= missing`. A test should pin both texts exactly: the directory case, and a file of START plus MaxSensorFileSize newlines.

The slowness with many small sensors comes mostly from allocating a hash map per sensor whose two or three points a linear scan would handle. I'll search a sensor's points linearly while the list is short, and build a per-sensor table lazily once the list reaches a threshold, seeding it from the points already there. The linear path compares frequencies with `==`. That agrees with `frequencyKey` on ±0, but bit-equal NaNs would match in the table and never in the scan. I need to confirm that `parseDataLine` rejects NaN, so the two paths cannot disagree. `seen` becomes a `vector<bool>` indexed like `sensors`. The sensor map gets a reserve estimated from the remaining bytes, and indices shrink to 32 bits. The vector of line views goes away in favour of a small reader that hands out one line at a time, with the same CR LF / lone LF / lone CR rule. When sensor 0's first line clears the reset's default points, its table has to be dropped too, or stale indices would point past the list.

The name fix: I'll cut to `MaxNameLength` and then trim. A cut landing right after a blank would otherwise leave a trailing blank that disappears only on the next read, so a save-load round trip would not be stable. Since the old code never trimmed here, I should check whether `parseDataLine` already strips `rest`. If it does not, trimming the front changes names with leading blanks too, and I need to decide whether that is wanted.

I'll pull the parse into `LoadSensorText`, taking bytes, and the serialisation into `SensorFileText`, taking the header lines. Load and save can then be tested and benchmarked without touching disk. `SaveSensorFile` still asks before overwriting and still reads the header before writing. The final `SelectActiveSensor` call stays, so the active table matches the loaded points.